When a CPTu case runs in batch with `--resistance qt`, `--water-depth` and `--size`, the project saved with `--save-project` should keep the pore-pressure channels, those inputs and the qt choice. Reopening that project should design exactly the same output and give no summary warnings.

The CptuCase batch test already checks that a run on the GEF with qt writes the expected quantities to the CSV and that Output.dat names "Cone Resistance: qt". It never checks that a saved project carries any of this. If the .qvx drops the channels, the water depth or the resistance choice, a reopened project probably falls back to qc. It would then design different bytes and print a mismatch in its saved summary. So I need the project save and load paths to round-trip these CPTu settings, and I need to look at how the summary comparison runs on reopen.

The test should pin the round trip end to end rather than field by field. It saves with `--size 14 --resistance qt --water-depth 1.1` into a.dat and p.qvx. It then reopens p.qvx into b.dat and requires the two outputs to be byte-identical and stderr to be empty. The empty stderr shows the stored summary agrees with the recomputed one.